A lesson's own word list should count as correct spelling only while that lesson is checked. Today that promise leaks. If a lesson lists a word the dictionary already knows, later lessons can start flagging it. A capitalised form, such as a listed word opening a sentence, can stay accepted for later lessons. Results should not depend on which lessons were checked before. A listed word should also pass at the start of a sentence.

Right now `check` adds every scalar of `lesson.words` to the hunspell dictionary, walks the document, then calls `hunspell->remove` on the same words. It only clears the exact spellings from the `spelt` cache. This has two flaws. Removing a listed word that was already in the base dictionary probably deletes it for every later lesson. And `known` caches any form it asks hunspell about. So if hunspell accepted a capitalised variant during the walk, that `true` stays in `spelt` after the word is removed, and it wrongly passes in other lessons.

Rather than change hunspell's dictionary at all, I will keep a `QSet<QString> ownWords` member, cleared and refilled at the start of each `check`. `known` returns true early when the word is in the set, or when it is there with its first letter lowered, which covers sentence starts. Because the early return comes before the cache lookup, `spelt` never records lesson-only answers, and the hunspell state is never touched. A word listed capitalised still does not pass in lowercase, and all-caps forms do not pass. `word.front()` assumes a non-empty word, so I need to check that callers never pass one. Tests should pin down four things. A listed word that the dictionary also knows is still accepted in a later lesson. A listed "foo" accepts "Foo" in its own lesson. A later lesson without the list flags "Foo". Checking order does not change results.